After the address is started or switched, the program sometimes never announces that the service is ready, even though both the UDP and HTTP threads come up. It works out on its own what the address "should" look like once the service has canonicalized it, and when that guess differs from what the service actually reports (for example, an address with extra text after the four numbers), every thread report is ignored as stale. The program should recognize reports for whatever address the service is really running on, so the ready signal fires reliably after every start and switch.

Today `StartService` and `StartSwitch` call `Await` with `CanonicalAddress(address)`. That stores a guessed canonical form in `awaitedAddress_` and zeroes `setupsSeen_` and `setupsOpened_`. `OnThreadSetup` then drops any report whose address differs from that guess. `CanonicalAddress` only rewrites input that `sscanf` reads as exactly four numbers with nothing after them. Anything with trailing characters is passed through unchanged, and the service's own rule may well treat such input differently. Whenever the two disagree, no report ever matches, `serviceReady` is never emitted, and nothing is logged. The root problem is that the rule is copied: the service already knows its canonical address.

So I drop the copied rule and compare each report with `service_->Address()`, which keeps stale reports from an earlier address out. With no `Await` call before the start, the counters need a new place to reset. I keep `reportsFor_`, the address the current counts belong to. When a report arrives for an address different from `reportsFor_`, I take it over and clear both masks. Once both `kBothThreads` flags have been seen, I emit `serviceReady` with `setupsOpened_` and clear `reportsFor_`, so a later start on the same address is counted from zero. One change in behaviour: counts now reset when the first report for a new address arrives, not when the start is requested. A stale report for the same address that lands after a restart probably cannot be told apart from a fresh one, and I leave that as it is. Two things still need a look: whether `Address()` is already updated by the time the new threads report, and whether it may be read on this thread while the switcher thread is running `ChangeIp`.

`Await` leaves both the header and the source, and the member comment now describes the running address. Tests should pin down the following. An address written with leading zeros, such as "127.000.0.1", and one with trailing text both produce exactly one `serviceReady` with the correct opened flags. Reports tagged with the previous address are ignored. A second start on the same address emits again.